The salvage tool's recovered bucket tree is held in a type named `Out`, and the walker's state is one catch-all `Run`. Neither name tells a reader what it holds. The type should be named for what it is, a recovered bucket, and the network store tests should use that name.

Today the tests in this file build a recovered tree with `Out top` and take `top.Child("libnetwork")` as an `Out&`. They put kept copies into its `kept` map and check what the network store reports. Elsewhere the same type turns up in `MarkSuperseded`, `AddOlder`, `Lost` and the scratch tree in `FindRoots`. "Out" says only that it is an output. It says nothing about being a bucket with copies, children, a sequence and kept pairs. Alongside this, `Run` is being split, so the walker's working state is named `Walker` and holes and parents live in separate structures, which `FindRoots` and `FillHoles` take explicitly while `Lost` reaches the holes through the walker's `findings`.

The test file needs only a rename: the using-declaration becomes `tometool::RecoveredBucket`, and the two tests declare that type instead. The behaviour under test is unchanged. One test names every network that lost a record, and the other stays silent when every pair came back. I keep `Copy` and `LostKey` as they are. I considered keeping `Out` as an alias to make the move smoother, but a second name would let the vague one live on, so every user switches at once. The build passing is the check here, along with both tests still passing unchanged.